When a run saves to a file whose owner has made it read-only, the save still goes ahead: the old file is replaced by a new one, which ignores the mode the owner set. This happens for every form of the SAVE paragraph (NEW with CODE and PORT, CODE with PORT, NEW with CODE), and for a privileged user too. A read-only save target should be left exactly as it was, with the same file and the same contents. The run should fail, and its output should say that the file is read-only, so the user knows why nothing was saved.

In `SafeRewrite::begin_path` the read-only check runs only when `found && !owned && !own_name`. A file this program holds for writing, which is probably what `owned` marks (a save file named in the input), skips the check. The rewrite then goes through to its rename, and a rename replaces the directory entry whatever the file's mode is. So the owner's read-only bit protects nothing against a save. The only files that have a real reason to pass are the program's own work files, which it creates and rewrites itself.

I'm changing the condition to exempt work files rather than `owned` files. The check becomes `found && !own_name && !is_work_file(path) && !is_work_file(real)` before calling `read_only_refusal`. I check both `path` and `real` because the name given may be a link to a work file, or a work file may be reached under another name. That matches how `private_` is decided just below. I leave `own_name` alone. The failure message stays "cannot write <path>: the file is read-only", with the reason last. I don't want to lean on the system to refuse the write: a privileged user can write to a read-only file, and the rename would also succeed, so the decision has to come from the file's mode. `read_only_refusal` probably already works that way, but it still needs a look.

The test should write each of the three save forms once, make the file read-only for owner, group and others, then run again with the same save. It should check that the run returns nonzero, that the inode from `stat` is unchanged (so no rename took place), that the contents are byte-for-byte what they were, and that the run output mentions "read-only". The same test should pass when it runs as root.